Loading a DES file from a path that exists but is not a regular file, such as a directory, a FIFO or a device, should fail at once as a malformed file. It must never hang waiting on a writer or read garbage. Saving should keep its all-or-nothing behaviour: a failed save leaves any earlier file intact. It should also behave the same as every other file the program writes.

Today `saveDESFile` does its own atomic write. It builds a `.kav-save-XXXXXX` name beside the target, calls `mkstemp`, writes, and renames over the target. It also keeps `defaultFileMode`, which reads the umask. The parameter file, by contrast, is opened in place with `fopen(..., "wb")`, so a FIFO or link left under that name gets opened. On the reading side, the batch child reads `orva.prm` with an `ifstream`, and opening a FIFO that way can block. Loading has the same problem: a DES path that names a FIFO or device is probably opened and waited on, not rejected.

I'm moving the write-aside-and-rename into one shared `writeFileAtomically` in a new safefile module. `saveDESFile`, `writeParameterFile` and the result file all go through it, so the mkstemp and umask code leaves desfile. The header comment for `saveDESFile` then points at that helper. The old promise that an existing target keeps its permissions needs a look against the helper before I restate it. For `loadDESFile` I document that a non-regular or unreadable file is `LOAD_MALFORMED`. The open path should use the shared check, the same one `readWholeFile` uses for `orva.prm`. Tests should cover a FIFO and a directory at the DES path and at `orva.prm`: each must return promptly as malformed, or as no parameters. A failed save must leave the previous file byte-for-byte intact.